The simulated device does not offer BACnet backup and restore, so a ReinitializeDevice request for those states is refused. A workstation that backs up or restores building controllers cannot use it. I want backup and restore offered under the building-controller switch. A restored configuration must be applied when the device restarts into what was restored.

The supervisor's step handles a restart in a fixed order. It tells the QIL app it is stopping, flushes retained files with rf_FlushOnStop on a program restart, then runs rf_Init and reloads the program. A restore now arrives through BACnet File writes and ends with an accepted end-restore, which calls restart(false). The uploaded files must replace the live ones only once nothing can still write them. Otherwise a flush on stop could overwrite them. So I commit the checked restore right after the stop and flush, and before rf_Init reads the files back. Doing the replacement inside the service handler would race with the running program.

The backup code also needs to know which program file to include. Start hands it sv.pFilm right after the command line is parsed. That value can be null in APPLESS mode, and the backup side probably has to handle that. A test should show that an end-restore restarts warm and comes up with the restored retained values. It should also show that a restart with no pending restore leaves the files untouched.